Rewriting a value through a regex library is slow when the library holds many elements. Every element is run against every value, even when the value could not possibly match it. A library of many rare spellings therefore costs a full match attempt per element on ordinary values that contain none of them. I want values that an element cannot match to pass over that element cheaply. The output of rewriting a value through the library must stay exactly what running every element in turn produces, including when one element's replacement creates text that a later element matches.

Today `regexlib_replace_all` loops over `lib->elements` and calls `regexlib_element_replace` on the running text for each one. When an element matches, it copies `next` back into `running`. Nothing decides in advance that an element cannot match, so the work grows with the library's size even when almost nothing fires. PCRE2 does skip a subject quickly when it has start knowledge, but each element still pays for a call into the replace path and the matcher's setup. Across many elements and many values, that adds up.

PCRE2 already computes what I need when it compiles a pattern. `PCRE2_INFO_FIRSTCODETYPE` reports a single first code unit (type 1), a line start (type 2), or none (type 0). In the type 0 case there may be a start bitmap under `PCRE2_INFO_FIRSTBITMAP`. I will turn either of these into a 256-bit set of bytes that a match can begin with, stored on `regexlib_element` as `first_bytes` with a `first_known` flag. I will learn it in `element_compile` right after a successful compile, and reset `first_known` at the top so a failed compile leaves it unknown. Then, per value, I build the set of bytes the running text holds. An element whose known first bytes do not meet that set is skipped. I prefer this to merging the patterns into one alternation or building my own literal index. The elements rewrite in sequence, so merging would change the semantics. An index would duplicate analysis PCRE2 has already done.

The edge cases decide correctness. With a single first code unit, an ASCII letter may be matched caselessly, so I add both cases rather than trust the unit alone. A unit above 0xFF I treat as unknown. Patterns that can match empty text have no first-byte information, nor do patterns that start at a line start (type 2). Those must stay unknown and always run, because `x*` can match a subject that contains none of the interesting bytes. A lookbehind before the first byte is fine, because the match itself still starts at that byte. For multi-byte letters in UTF-8 the bitmap holds lead bytes, and the text's byte set is built over raw bytes, so lead bytes are found. The running text changes after every replacement, and a replacement can introduce a byte a later element needs. So I must rebuild the held set after each successful rewrite, not once per value.

Beyond this file, the struct gains the two fields. Any other code that creates or copies elements should probably be checked so `first_known` never carries a stale 1 while `code` is null. Element creation sets `encoding` to -1 and leaves `compile_rc` at 0 before any compile, so new fields presumably start at zero there too, but that still needs a look.

The test should build a library and, for a spread of inputs, compare `regexlib_replace_all` against a manual loop that calls every element in turn. Output and the any-match result must agree exactly. The elements and inputs should cover a caseless first letter, a byte that an earlier element writes, a lookbehind, an empty-matching pattern, a line-start alternative, and multi-byte letters. It should also pin `first_known` for a few elements: known for a bracket of accented letters and for the apostrophe after a lookbehind, unknown for `x*`.